The import and export pages disagree with pefile on ordinary DLLs. Functions imported by ordinal are silently dropped. Exports that have only an ordinal never appear. Forwarded exports do not show where they forward to. Named exports do not carry their real ordinal either.

When one import library is damaged, its entries vanish and nothing reports the damage. The page looks complete when it is not.

A reused reader can also keep the error state from an earlier file. Every import and export should be listed as the loader sees it. Damage should surface as a reported problem while everything readable is still kept.

The import walk in ReadImportLibrary skips any thunk with the ordinal flag set, so by-ordinal imports never reach FImports. On the export side, the reader keeps three parallel pieces: FExportNames, FExportOrdinals (indexes into the address table, not true ordinals) and FExportFunctions. The only list a page gets is the named one. Exports by ordinal alone, the Base offset and forwarder strings are never combined anywhere. In ReadImports, the try around each library catches TPEError and moves on, which is right for salvaging the other libraries. But the walk then returns normally, so the table never counts as failed.

For imports, I'll record an ordinal thunk as a line with ByOrdinal set and the low 16 bits as Ordinal. A new FunctionText gives "#N" for these, and Text uses it, so library:function text stays uniform. Each such line has no name bytes to bound it, so I charge an amount set by the library name's length against the same text budget. That way a table full of ordinal thunks cannot grow without limit, and it fails with the same message as names do. ReadImports keeps the first library's error message, finishes the walk, and then throws it. The good libraries stay in FImports, and the caller probably turns the throw into ImportTableError as it does for other failures.

For exports, I want the reader to build the loader's view itself, as FExports. The alternative is having the page stitch the arrays together, but the forwarder text has to be a view into the reader's copy of the table, and only the reader has that copy. I'll split the existing table reading into ReadExportTables and add ListExports.

ListExports walks the names in name-table order, then every unnamed non-zero address entry in index order. The ordinal is ExportBase plus the index. An address inside the export data directory is a forwarder, read as a C string bounded by MaxNameLength and charged to the budget. If ReadExportTables throws, I still run ListExports on what was read and then rethrow the original error. A failure inside that salvage listing is swallowed, so it cannot mask the real cause.

There are several edge cases. A name whose index lies past the ordinal table gets an entry with only its name and HasOrdinal false. An ordinal past the address table gets HasAddress false. The named flags vector is sized to the functions, so an index past it is checked before marking. Zero address entries are not unnamed exports and are skipped.

Clear must now also empty FExports, reset FHeadersRead, and clear the three error flags and error strings, so a reader reused across files starts clean. Read sets FHeadersRead right after ReadHeaders. That lets the header page tell a header failure from a section-table failure. RvaToFileOffset maps an RVA through the section that holds it, and falls back to treating it as a file offset. Pages will probably want it for resource data that lives in a different section from the tree. The header declarations need the new members, and the page code needs to show forwarders and a problems group.

Tests should pin down several things. Every fixture on both architectures must still match pefile, including ordinal imports, ordinal-only exports and forwarders, with a moved-resource fixture added. The exports page should have four columns, the last titled "Forwarded To". Clean files should report no problems and show no Problems group. A damaged import library should still list the other libraries and report one problem. Reading a good file after a bad one with the same reader should leave no stale error.